The script driver that replays test scripts against the Qt program falls short in three ways. A script cannot run an outside shell command between steps, so it cannot act as the program's environment, for example a host rewriting Qel.ini before a resize. At a blocking step's input point, `invoke` fires even a button no user could see, and `close` never runs there. Also, `invoke` clicks controls that an open modal dialog blocks. The scripts should do only what a user could do, so that test results match real use.

Right now the script check accepts `invoke` and `grab` with an argument, and `close`/`stay` as idle verbs. There is no verb that reaches outside the process. When a blocking step opens an InputPoint, `runAtInputPoint` runs the next line at once if it is `invoke` or `grab` and not a dialog verb. Every other line waits for the message loop. `invoke` walks `searchRoots()` and takes the first action or button with the given object name. It records "OK" or "disabled" and then triggers it if it is enabled. It never asks whether the control is visible, or whether a modal dialog owns input. So a script can press a hidden "stop" button inside a busy loop, or click a main-window action behind an application-modal dialog, and neither is possible for a user.

For the outside world I want a `run` verb whose argument is a shell command. `runScriptCommand` starts `/bin/sh -c` with forwarded channels so the command's output shows up alongside ours. It waits with no timeout, because the script is meant to block on it. It records "exit 0" as success and sends anything else through `scriptError`: a start failure, an abnormal exit, or a nonzero code. That way a failing command fails the script the same way a missing widget does. `checkScriptLine` should treat `run` like `invoke` and `grab`, so an empty argument is reported as "argument missing". I could have run the process asynchronously, but the verbs are sequential, and a blocking wait keeps ordering trivial.

For `invoke` I split the lookup into `find`, which returns the root plus the action or button. Both `invoke` and the input-point check can then share it. `clickable` answers whether a user could press the target now, meaning the action or button is visible. If nothing is found, it returns true, so that `invoke` runs and reports "not found" itself instead of the line stalling forever. `blockedByModal` copies Qt's rule. An application-modal dialog blocks every window except itself and its children. A window-modal dialog blocks the windows up its parent chain. A blocked invoke is recorded as "blocked" and does nothing, which is more accurate than silently clicking through.

The input point now runs a line right there only when a user could act on it at that point. That covers `grab` always, `invoke` when `clickable`, and `close` when the InputPoint says it takes a close. Some busy windows accept a close request and others do not, so that has to come from the caller. I add a `takesClose` flag to InputPoint and to OpenInputPoint, read through `inputPointTakesClose`. The constructor's signature changes, so its declaration in the header and the call sites still need a look, possibly with a default of false. Dialog verbs were excluded explicitly before. Under the new rule they simply never match, so that special case goes away.

One detail: I take a copy of the first line before removing it, rather than calling takeFirst inside the call, so the verb and argument come from the same string I dispatch.

Tests should pin down several cases. `run` with a zero exit records success, and a nonzero exit fails the script. `invoke` of a hidden button inside the busy step (btnHiddenStop) waits for the message loop instead of firing at the input point. `invoke` of a main-window button while an application-modal dialog is open records "blocked". A `close` at an input point that takes it runs immediately. The test target gains a Raise button that calls a window-system function the offscreen platform lacks and emits its own warning, and the zip helper gains read-only entries. Those are probably for neighbouring scripts that use `run` to prepare files.